Movie and sound readers (FLC, GIF animation, MPEG) quietly deliver less than a damaged file promises. The data may end early, or a damaged stretch may be skipped. The host cannot tell such a file from a whole one. It needs an opt-in way to be told, in plain words, what was lost.

The error header today offers only ErrDamage, which takes a category and a code. It suits picture loads, where a code maps to a fixed message. A movie reader's loss is better told in words fitted to the file, such as "data end early at frame" or "damaged data after frame N of M; the rest of the file is not read". A fixed code cannot carry that.

So I am declaring a text form, ErrDamageMsg(text, location). Non-empty text always goes out as an ERR_TEXT trace warning through ErrWarnMsg. It counts as damage, setting category ERR_TEXT, storing the text and bumping the count, only once ErrEnableMovieDamage has been called. Keeping it opt-in matters because hosts that never ask should keep seeing only a trace warning. ErrMovieDamageOn lets a reader such as FLCOpen decide whether to cut frameCount to the whole frames or go on as before. ErrDamageText returns the stored text.

Empty text is ignored, so a whole file adds nothing. Tests should check that the count rises by exactly one per damaged open, on both a fresh scan and a cached reopen, and that the exact text is stored.